The reconciliation report has no test for an account where everything is already balanced and nothing is open. In that case it should still print all five sections, each marked "<< None >>", along with a summary that balances. Without that check, a regression in how empty sections or zero totals print could go unnoticed. Users reconciling a quiet account would then get a confusing or wrong report.

The existing report tests build rows in the grid and check what the printer emits. None of them covers the degenerate case. I want an account, 9, whose only entries are a deposit and a check that both carry status 7 and are dated before the period. Beginning and ending balances are both 199.75, and the close date is January 31, 2024. Nothing should land in any of the five sections: deposits reconciled, deposits in transit, checks reconciled, checks outstanding and adjustments reconciled. Each heading should be followed directly by "<< None >>". The summary should read a calculated ending balance of 199.75, a zero cleared-checks line printed as "-0.00", and a book balance of 199.75 with variance 0.00. "NOT IN BALANCE" should not appear, and both BankInBalance and BookInBalance should be true.

I put this in a separate anonymous namespace after the existing one, using the ReconcileTest fixture rather than ReconcileReportTest. I print through PrintOnReportPrinter with a null parent and read the PDF text back. PDF text extraction breaks lines and spacing unpredictably, so I collapse runs of spaces and newlines to a single space before searching. That keeps the assertions about content rather than layout. The "-0.00" expectation pins how the report currently shows a zero subtraction. I still need to confirm that Put's status 7 means balanced in a prior period, so those entries are excluded from every section.